When a playlist moves from one file to the next, there is an audible gap between songs. We want the next file in the list to start on the very frame the current song ends. The next file's player would be prepared ahead of that point. That preparation must never let a wrong or stale file sound after the user pauses, seeks, changes tempo, toggles an option such as Repeat, or hits panic. Gapless playback matters for albums and medleys.

Today `moveOnInList` calls `playEntry` only once the song has ended, and the gap comes from that. The other half of this work reads the next file shortly before the end and starts its player so it begins where the current sequence ends. That scheduled start is tied to where and when the current song will end, so any user action that moves that end point makes the scheduled player wrong. In this file that covers several actions. `seekTo` changes the position, and `setTempo` rescales the time left via `MusicPlayerSetPlayRateScalar`. `doPause` freezes playback, so a player scheduled against the old timeline could fire during the pause. `setOption` can flip an option like Repeat, after which the list may lead to a different entry.

For seek, tempo, pause and option changes I call `cancelNextFile(true)`, because playback can continue and the next file should be made ready again from the new position. In `seekTo` the cancel goes after clamping but before `MusicPlayerSetTime`. In `setTempo` it goes only inside the branch where the player is actually started, before the rate changes. `doPanic` uses `cancelNextFile(false)`: panic ends everything, so nothing should be made ready again, just as `stopPlayer` does elsewhere. A test should pin down several things. After a seek, a tempo change or a pause, the previously scheduled player must never sound. A fresh preparation should be timed from the new position. After panic, no next file should remain.